The command-line tool decides which files are pictures with the same loose rule as the window's list. That rule accepts names without an extension and partial extensions such as ".jp". The command line copies, moves or deletes files without showing them first, so it needs a stricter rule. Only a name whose whole extension is .jpg, .jpeg, .bmp, .png, .gif, .tif, .tiff or .ico, in any letter case, should count as a picture.

Today IsPictureName asks FindText whether FileExtension(name) occurs inside kPictureExtensions, ignoring case. The header comment says this substring search also lets ".tif", ".jp" and the empty extension through. In the window that is tolerable because the user sees the list before acting. The command line acts straight away, so a file named "notes" or "x.jp" could be copied, moved or deleted by mistake. I don't want to tighten IsPictureName itself, because the list depends on its current behaviour. Instead I'll add a separate IsCommandLinePictureName that checks the extension bytes for an exact match against a fixed set that also includes .tif.

The comparison lowercases only ASCII A–Z, which is enough because every wanted extension is ASCII. The size check comes first, so ".jp" and the empty extension never match. The CLI's listing still has to call the new function, and the help text has to describe the rule. Tests should accept ".JPG" and ".tif" and reject "", ".jp", ".pn" and ".jpgx".